pqtool convert can only make pictures into 16- or 256-colour palette documents. A PNG's partial transparency and a 32-bit bitmap's alpha bytes are lost, and there is no way to get a truecolour document from a picture, an existing document or an icon image. I want `convert --colors 32bit` to give a truecolour document from any input. A PNG should keep every alpha value, a 32-bit bitmap its alpha bytes, and a JPEG should be opaque. Pictures open at --size, or at their own size fitted into 256x256. Palette documents and icon images should convert without loss. Pictures that hold alpha should also be able to open as truecolour where a command asks for it.

Today OpenInput loads a document file as it is, sends icon images to OpenIcon, and sends every other picture to OpenPicture. That path reduces a picture to a palette, honours an area, and fits the whole picture into the output size. The request has no way to ask for truecolour. Partial alpha and colour depth are lost before the document exists. So OpenRequest gains TrueColor and SizeGiven, and also TrueColorWhereAlpha, which I expect the apply command to use. convert sets SizeGiven from whether --size was passed.

I won't bend OpenPicture to do this. Its whole shape is palette reduction plus an area frame, and the truecolour result takes no area. I'll write a separate opener that gathers straight RGBA pixels and hands them to FittedTrueColorDocument with kToolZoom. The size is the request's Width x Height when SizeGiven. Otherwise it is the picture's own size, fitted with FitInside into kMaxResampleSide when either side is larger. A document that comes back not Ready is refused with kPictureTooLargeMessage. For palette documents and icon images I only need to call ConvertToTrueColor after a successful load when the result is not already truecolour. For icons I check r.Exit == kExitOk first.

A PNG goes through DecodePngRgba, so every alpha value survives. Before any pixel memory is taken, I repeat the picture reader's bounds: the pixel count must stay within kMaxPicturePixels and within (1<<20) + 8256 times the file size. After decoding I drop the file bytes and the raw RGBA buffer early, so less is held at once. Bitmaps and JPEGs reuse the row decoders through a small PictureRowSink collector. It turns BGR rows into opaque RGBA, makes a pixel transparent where the clear mask marks it, and ignores pieces that fall outside the picture. Stdin input larger than kMaxPictureFileBytes is refused, as a file read would be.

The row decoder doesn't keep a 32-bit bitmap's fourth byte, so I read that byte straight from the file. I only trust it when the layout is plain: compression 0, or bit fields (3 or 6) whose masks are exactly red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000. The alpha mask only exists with compression 6 or a header of at least 56 bytes. Width, height and depth must match what the decoder produced. The data offset and stride must fit within the file. Many 32-bit bitmaps leave that byte as zero, and applying it would make them invisible, so alpha is used only when some byte is nonzero. Rows are read with TopDown taken into account.

For TrueColorWhereAlpha, only a PNG or a 32-bit bitmap counts as holding alpha. I check the bitmap's header from the stdin bytes or from the file. Those pictures open truecolour at their own size, with SizeGiven cleared on a copy of the request. Every other picture still takes the palette path. The header comment on OpenInput and the convert usage text in both languages need updating to describe 32bit and the premultiplied averaging. The argument parser must accept "32bit" for --colors.

Tests should cover these cases:
- A PNG with mixed alpha keeps exact values at its own size.
- A 32-bit bitmap with all-zero alpha bytes comes out opaque.
- A bitmap with nonzero alpha keeps it, bottom-up and top-down alike.
- Bit fields with other masks are ignored.
- A picture larger than 256 is fitted, and an explicit --size is honoured.
- A JPEG is opaque.
- A 16- or 256-colour document or icon converts without changing any colour, with unpainted pixels becoming transparent.
- With TrueColorWhereAlpha, a 24-bit bitmap still opens as a palette picture.